The part listing prints "Deflate" for method 8 and "Stored" for every other compression method. A part built by some other zip tool can use a different method, such as bzip2 or LZMA, and the listing then falsely reports those entries as stored. The listing should name deflate and stored correctly and show any other method as its numeric code, so users can see what the part actually holds.

In ListPart, each entry's method column comes from a ternary on entry.CompressionMethod: 8 prints "Deflate" and anything else prints "Stored". That is only correct while every part comes from mvpack, which writes those two methods alone. An entry packed with some other method gets labelled "Stored", which is wrong and hides the fact that we probably can't unpack it. I'll move the mapping into a small helper next to DateTimeText and ShownName. It checks the method against named constants from zip/ZipRecords.h (zipformat::MethodDeflated and zipformat::MethodStored) rather than the bare 8. Any other value comes back as "Method " followed by the number. The helper returns a std::string, so the printf call passes .c_str(), the same way it already does for the date and name.

That header replaces the PackReport.h include, which this file probably no longer needs. I still need to check that nothing here uses it. The column is formatted %-7s. That is a minimum width, so a longer text like "Method 12" just widens that row and nothing is cut off. A test should list a part containing a deflated entry, a stored entry, and an entry with some other method number. It should check that the three names come out as "Deflate", "Stored" and "Method N".